The updater handles one board per port per run. On a production bench an operator wants to leave the tool running across several ports and swap boards in as each finishes, stopping once a set number of boards are done, with failed attempts retried a given number of times. Today that means relaunching by hand for every board. The command line should accept a station mode, a total board count that only makes sense in that mode, and a retry count. Bad counts should be rejected clearly, and so should trace settings that would mix the slots' output.

The option table lists every long option with a flag for whether it takes a value, and `apply` dispatches on the name. Nothing there describes a station, a board total or retries. So the parser has to accept `--station` as a bare switch and `--boards` and `--retries` as valued options, storing them in `CliOptions`. That probably means new `station`, `boards` and `retries` members, which still need checking or adding in the header. The run loop that actually drives the slots is elsewhere.

The two counts share their parsing, so I'll give them one helper, `apply_count_option`, in the style of `apply_layout_option`. `strtol` on its own is too lenient. It skips leading whitespace, takes a sign, and lets trailing junk through unless `end` is checked. So I'll require the first character to be a digit, require `*end` to be the terminator, and reject an empty value. The lower bound depends on the name: boards must be at least 1, while zero retries is fine. I'll cap both at one billion so overflow and silly values fail, and so the cast of retries to int is always in range. The error message states the option, the minimum and the offending text.

There are two cross-checks. `--boards` without `--station` is meaningless, so `parse_command_line` rejects it after `check_records`. `--retries` without `--station` I leave alone, since a retry count could be used on an ordinary single update. In `check_trace`, a plain `--trace` already fails with `--json` and with more than one port, because traces would interleave. A station is the same problem even on one port, because the slots' traces need to stay apart. So station joins the list and points the user to `--trace-dir`.

Tests should check that boards=0, negative numbers, "+3", " 3", "3x" and values above the cap are rejected. They should check that retries=0 is accepted, that `--boards` alone fails, and that station with `--trace` but no directory fails. End to end, two simulated lines should finish exactly the requested number of boards between them, each board written once and reset once.